With look-ahead on, the standby player keeps its film open after look-ahead is switched off, after the player is stopped and while another film is opened, so a disc stays busy and cannot leave the drive. The standby should let go of its film in those cases. Separately, Next in full screen should be pinned down: the prepared picture must appear at once in the full-screen picture panel.

Today PlayerPair::drop only forgets the preparation. The standby TPlayer keeps its file open, so OpenFilm, StopPlayer and setLookAhead(false) leave the film held. I want a release on the pair that drops the preparation and then closes the standby's file. It should skip the close while the standby is still opening, and also when it already has no film. OpenFilm and setLookAhead(false) should use release instead of drop, and StopPlayer should call it too. StopPlayer gets it before Amov is closed. The LookAhead test should check that after setLookAhead(false) the standby reaches NoFilm while the shown player keeps Playing. I'd rather not close inside drop, because drop is probably also used when a preparation merely goes stale and the standby can be reused.

The swap hands the standby the shown player's picture window, and full screen is the case most likely to break. So the full-screen fixture gets a test. It enters, waits until players().ready(), presses the panel's ButNext and expects row 2 and a different player. That player's WinHandle must be the screen's picturePanel, and the old player must point back at itself. The grabbed panel must carry the stamp at second 10, where the prepared second code starts.